The FMS status numbers are written as bare literals throughout the code, such as 0..9, 10, 15 and 18 in the status tables. That makes the meaning of each status hard to read and lets the range checks drift between places. They should be named once and used everywhere, so the tables, the intake and the presenter agree on which statuses exist.

The StatusTables constructor fills the text rows with a loop from 0 to 9. It gives row 15 the "Quittung" text in both directions. lineColour treats status 10 as the one status that always keeps its own colour. The header sizes its arrays by HighestFmsStatus + 1. Elsewhere the intake and the presenter compare against 10 and HighestFmsStatus on their own, and the presenter even re-checks the range that the intake already checked. I want named FmsStatus values (Lowest, HighestCommand, TextTelegram, Speaking, Highest) declared next to FmsDirection, plus a single range check. Then the numbers have one home.

In this file the change is purely a renaming. The loop must still cover exactly the ten table entries. Row 15 must still read "Quittung", and status 10 must still keep its own colour in both directions. So HighestCommand has to equal 9, Speaking 15 and TextTelegram 10, and Highest has to keep the array size the same. A test should pin the texts of rows 0, 9 and 15 in both directions, and the colour of status 10 sent to a vehicle.